Every call to a function that is not numbers-only moves its String, Variant and array arguments up above the caller's whole frame, and every call saves and restores all four register bases. Calls should leave arguments in place in every bank. Calls to numbers-only functions should not disturb the caller's String, Variant and array registers at all.

Today `enterCall` starts only the number bank at the call's arguments. The String, Variant and array banks start at `base_ + caller->regs`, and each of their arguments is swapped up there one by one. The numbers-only fast path in `execute` still pushes a frame with all four bases, and the register reload computes S, V and A from `base_`. The caller holds nothing live above its arguments, so starting every bank at `site.argBase` is enough and removes the swaps. The registers above the arguments then hold the caller's spent temporaries. Number locals and constants are written from the entries already. Variant and array registers from `params` to `regs` must be reset to nil, as they would be in a frame above the caller's.

For the other banks I keep a separate `view_` rather than reusing `base_[1..3]`. Only the general path moves it, and only for a callee that is not numbers-only. `leaveCall` restores it from the frame. The fast path can then skip it on entry and on return, and it leaves `Frame::view` unset because its own return does not read it. I still need to check that a frame pushed by the fast path never comes back through `leaveCall`. The reload macro must take S, V and A from `view_`, so that after deep recursion grows the stacks, the reload points them at the caller's strings. A test should run a deep numbers-only recursion between uses of a String local. It should also call a numbers-only function that calls a String function, and check that the caller's string survives both.